The music side of the Bluetooth layer keeps the player's now-playing list and the current track, but callers outside it cannot read that list by title, find where the current track sits in it, ask for an entry to be played, or set the current track directly. Callers also cannot ask for the player's capabilities, or for a fresh copy of the list, on their own schedule. All of this is needed for a usable now-playing view and for tests.

Right now musicSetup registers OnMusicEvent, asks for capabilities, clears g_nowPlaying under g_data and requests the list items. Event 10 repeats only the clear-and-request, on a worker thread. The track and entries live behind g_data with only CurrentTrack exposed. I'll factor the clear-and-request into one helper that takes a flag for whether capabilities are asked first. Setup, event 10 and a new public refresh on a short thread then all share that path. Entries are raw fixed-size byte arrays: an 8-byte identifier, then UTF-16 title text to the end. I'll decode titles with fieldText, which trims at the end of the text.

CurrentTrackPlace compares the track title with each entry's title. It returns the 1-based position of the first match, or 0 when the title is empty or nothing matches. PlayNowPlayingEntry rejects a negative index or one at or past the list size. It has to call AVRCP_PlayListItems with no arguments, because the binding's export takes none, so the stack cannot be told which entry to play. I'll leave a comment saying so. SetCurrentTrack just replaces g_track under the lock and notifies nobody. Tests should cover out-of-range indices returning 0, duplicate titles giving the first place, an empty title giving 0, and titles decoded across the full entry width.